When a module is taken off the rack and its row deletes in the module database fail (a held file, a renamed table, a fault on a queue table), a module put back at that address meanwhile takes over the address at once. The owed removal is dropped, so parameter changes queued for the module that left can reach the new one, and a kill in between leaves rows nobody will clean up. The new module should wait, receiving no queued work and saving nothing, until every delete of the old removal has gone through. Failures should be logged with the address and failing delete, repeated periodically. The daemon's own shutdown should delete nothing.

Today the census keeps owed removals in a separate `retiradas_` object and marks the address `retiradaPendiente`. `intentaRetiradas` retries through that object and frees the address once nothing is pending. `pon`, when a module lands on such an address, calls `retiradas_.olvida` and sets the address present. So the new module owns the old row and its first save updates it. Whatever of the old module's queue the removal had not yet deleted is left to "go first when it can", which in practice means it can be handed to the newcomer. `quita` also carries a `terminando` flag: at shutdown it starts the deletes from variables and records no removal at all.

The root problem is that the removal's lifetime is tied to the presence of a module rather than to its deletes. I want the owed removal to live on the address itself. The address gets a `retirada` state next to the stored row flag, holding the delete step reached, a retry rhythm and the time it was last named in the log. A new module then sets the address present but leaves the owed removal in place. The header describes a `puedeTomarCola` check that gates queued work and saves while a removal is owed. Its implementation still needs a look against the new per-address state. The four deletes run in a fixed order: firmware orders, queued changes, variables, then the `modulo` row last. So the old row survives any kill until everything else is gone, and the next start removes it again by identification.

Fixing `pon` alone, by not calling `olvida`, would not be enough, because the separate tracker and the address state could disagree. Keeping one record per address is simpler. In `intentaRetiradas`, each address with a removal whose rhythm says it is due resumes `borraFilasModulo` from its step. On success I log it, clear the removal and `fila`, and erase the address only if it is still in the `retirada` state. On failure I feed the lock outcome into the rhythm and log the failing statement at most once every `kPeriodoReintento` seconds on the monotonic clock. `retirado` logs the first failure and, when there is no database, forgets `fila`.

There are several edge cases. `quita` on an address whose earlier removal is still owed should make one attempt per delete without pause, as with a held file, since those deletes are already failing. When `tomaBaseDatos` takes up a new file, removals owed to the old file mean nothing there. Addresses still in `retirada` are dropped, and the rest reset to present with no row and no removal; identification then settles the stored rows. In `carga` I must only set `estado` and `fila`, not overwrite the whole entry, or a pending removal would be lost.

There are other changes too. Shutdown becomes `termina`, which clears the modules without deleting, so `ajusta` and `quita` lose the `terminando` parameter. The identification decision moves from `tCabecera::setIdentificacionModulo` into the census as `identifica`. It returns `mismo`, `nuevo` or `sinFabrica`, and the headend drops its pending parameters whenever the module is not the same one. The single-module model still skips the identity comparison.

The test for a module put back during the fault must check several things. The removal is still pending. The old row, with firmware 7, is there once and is untouched. No "inserting register in table modulo" error appears. After the fault, the row carries the new identity. A change queued meanwhile must be lost with the queue under a hold, but must be delivered when only the `modulo` delete failed. No unread queued changes remain. The queue-table cases should record which delete step each fault hits.